The call that builds the cached API answer in QueueApiAnswer is wrapped so its arguments hang under the opening parenthesis. That doesn't match how the rest of the code is formatted. Reflow it to the project's usual style so formatter checks pass and future diffs stay clean, with no change in behaviour.

QueueApiAnswer takes snapshots of rates, history and consensus. It passes them, together with the path, query, apiBase and the current time, to CachedApiAnswer, then hands the result to QueueCachedAnswer. The declaration of answer is long. Right now its argument list continues on a second line aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the equals sign and put the whole call on one indented continuation line, which fits within the column limit. I'll use that layout instead of hand-aligning arguments, because re-running the formatter should reproduce it exactly.

This is whitespace only. The arguments stay the same and stay in the same order, and std::time(nullptr) is still evaluated at the call. The null check on history and consensus is unchanged, and so is the later dereference of answer. Nothing else needs to change for this call. No new test is needed: the existing API tests and a formatter check are enough to confirm behaviour is unchanged.